Two test files each carry their own copy of a small helper that caps how large a file this process may write, so that a test can simulate a full disk. The tests run as root, where folder permissions refuse nothing. The copies are identical except for their comments, and each file pulls in the signal and resource-limit headers only for this helper. The helper should be defined once, in the shared test support, and both the session-finisher tests and the app-state session tests should use it. Their behaviour should not change.

Today the session-finisher tests and the app-state session tests each declare a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores both the limit and the old handler. Copying and assignment are deleted. Only the comments differ between the two copies. Both tests use it the same way: they measure the file written at stop, then hold a limit of that size plus 16 bytes inside a scope while the debrief tries to append.

I want a single definition in a shared header next to the other test support files, placed in the test namespace. Both files then include that header and name the class as test::FileSizeLimit. They no longer need the csignal and sys/resource.h includes, because nothing else in them touches signals or resource limits. The new header has to carry those includes itself. rlim_t still appears at the call sites as a cast, and it will come through the new header. I considered keeping the class local and copying it into any future test that needs it, but the two copies have already started to drift in their comments.

The scoped restore matters. If the limit or the ignored signal outlived the block, later tests in the same process would fail at random. The class should stay non-copyable so that a copy cannot restore the limit twice. No new test is needed: the two existing debrief-cannot-be-written tests already exercise the helper, and they should pass unchanged.